Some expressions a scene can legally write make the evaluator misbehave instead of returning a value or an error. Passing a huge or NaN number as the input index to opinput/opinputpath, as the width or decimals to padzero/fpadzero, as the value to padzero, or as the start or length to substr converts a double to an integer it cannot fit. That is undefined behaviour, and fuzzing has turned up such cases. Whatever number a scene supplies, these functions should give a sensible, bounded answer. For example, padzero(3, 1e30) should still print the full number.

Each of these functions takes a double from the expression and turns it straight into an integer type. opinput and opinputpath use static_cast<int> on the index. padzero and fpadzero do the same with the width and decimals. zero_padded then casts floor(v) to long long. substr clamps the start and length below at 0.0 with std::max but casts to size_t with no upper bound. A double that is NaN or outside the target's range makes every one of these casts undefined. Even a width that happens to convert can be enormous. With the buffer at 64 bytes, snprintf only truncates, but the behaviour at extreme widths is still not something I want to rely on.

For every argument that means a count (a width, a number of decimals, an input index), I want one helper, count_of, that clamps into a range any real count fits in. Values above 1000 become 1000. Values not above -1000 become -1000, and NaN lands there too, because the test is written as !(v > -1000). Everything else truncates to int. I prefer clamping to refusing here because these functions should keep answering. A width of 1e30 is nonsense, but a padded string is a reasonable reply. For the input-path functions, a clamped index probably just finds no input and yields the empty string, which is what they already return when a node is unconnected.

Clamping alone is not enough inside zero_padded. A width of 1000 still has no meaning against a 64-byte buffer, so I cap the width at 60 and the decimals at 30. Negative widths pass through std::min unchanged and keep printf's left-justify meaning. For the value itself I keep the %lld path only when fabs(v) is below 9.2e18, which is safely inside long long. Anything larger, and NaN (whose comparison fails), goes through %.0f of floor(v). That keeps the answer honest: padzero(3, 1e30) prints the double's exact integer digits rather than an undefined conversion. Output with many decimals on a huge value can still exceed the buffer, but snprintf truncates it, so the result stays bounded.

In substr I cap both start and length at 1e15 after the existing max with 0.0. That value converts to size_t without trouble and is far beyond any real string. Behaviour for ordinary arguments does not change: a start past the end still gives "", and substr already treats an overlong length as "to the end".

The same class of problem exists in the % formatting used elsewhere. That code refuses a spec longer than six characters and refuses %d of a number whose truncation is not below 9.2e18 in magnitude. There, refusing is the right choice, because a format string is authored text and an out-of-range %d has no faithful rendering. The 9.2e18 bound matches the one in zero_padded, so both paths agree on what fits in long long.

The fuzz-findings test should pin two behaviours. First, padzero(1e30, 7) yields exactly 60 characters, showing that the width is bounded. Second, padzero(3, 1e30) yields 1000000000000000019884624838656, showing that the large-value path prints the real digits. The test's count of findings read also goes up to at least two. Probably a new crashing input gets saved alongside the existing one, and I still need to check that it is in place.